Files the user saves from the app, such as downloads, end up private to the user because the app tightens the file-mode mask for its web profile. They should get the ordinary permissions the user's own mask would give, so other tools and users see them as expected.

Right now init_webview_runtime calls umask(S_IRWXG | S_IRWXO) and throws away the old value. That is right for the profile folder and everything WebKitGTK's processes write into it. But the tighter mask then applies to every file the process creates afterwards. That includes downloads saved where the user chooses, which the web context now sets up with save_downloads_where_the_user_chooses. So a downloaded file comes out readable only by its owner, which is not what the user's own mask would give.

I'd rather not loosen the mask again after the processes start, because they inherit it and the profile depends on it. Instead I keep the mask umask returns in a file-local users_mask. I expose ordinary_file_mode(), which gives 0666 with that mask cleared. The download code can then chmod or open finished files with that mode. If init_webview_runtime has not run yet, users_mask falls back to S_IWGRP | S_IWOTH, a common default, probably close enough. The download code still has to apply the mode. A test should pin down that a saved file's permissions match the user's starting umask, and that the profile folder stays owner-only.